The CSV fuzz target never passes `--script=latin` or `--encoding=windows-1250`. So the newly supported Windows-1250 input, and the refusal of non-UTF-8 input when words need diacritics, go unexercised. The fuzzer should also reach these cases. When diacritic words are asked for without an encoding and the input is not valid UTF-8, it should insist that the run ends in a usage error with nothing written. In every other case the existing guarantees should still hold. Without this, a regression in the new encoding path would slip past fuzzing.

Today the fuzz target builds its arguments from bits of `data[1]`: bit 16 adds `--header` and bit 32 adds `--currency=RSD`. It then runs `uslova::cli::Run` over chunked input and at once checks that the status is never `kUsageError`. It then handles a UTF-16 mark, which must be refused with nothing written, and checks that a UTF-8 byte-order mark comes back. Nothing ever asks for Latin words or names an encoding.

I will use the two free bits. Bit 64 adds `--script=latin`, and bit 128 adds `--encoding=windows-1250`. The case that changes the expected outcome is Latin words with no encoding given, which is `(data[1] & 192) == 64`. There the input must be UTF-8, and if it is not, the run has to end in `kUsageError` with empty output. The blanket "no usage error" check can no longer sit right after the run. I move it below this new case and also below the UTF-16 case, which keeps its own expectation.

To decide whether the input is UTF-8, the fuzzer needs its own strict checker rather than the CLI's. Otherwise it would only compare the program with itself. The checker rejects lead bytes 0x80–0xC1 and anything above 0xF4. It rejects sequences cut off at the end, continuation bytes that are not 10xxxxxx, overlong forms (below 0x80, 0x800 or 0x10000 for two, three and four bytes), surrogates D800–DFFF, and values above 0x10FFFF. A character cut at the very end of the input must count as invalid, as in the CLI's own test. A UTF-8 mark is valid UTF-8, so a marked file takes the normal path.

There are edge cases I need to look at. The CSV path holds output only up to a fixed limit and then writes as it goes. That would break "nothing written" for huge inputs, but fuzz inputs are probably far smaller. Bit 128 without bit 64 leaves the default script with windows-1250. I still need to confirm that this default is not rejected as a usage error, since the later check would then fire. The both-bits case must pass the full set of existing checks unchanged.